Screen windows don't place or behave well under a real window manager. When a screen first appears, only the client area is centred, so once the manager adds a title bar and borders, the whole window sits low and to one side. Transient screens such as the maker logo splash and the winner announcement show up in the taskbar even though they are only there briefly. The manager may also let the user resize windows that are meant to be fixed-size. Screens should be centred as complete framed windows, keep their size, and passing screens should keep their title but stay out of the taskbar.

Today present() centres the window by moving its top-left to the middle of the available area, less half of width() and height(). That is the client size only. The comment assumes a bare X server where nobody else places windows. Under a manager the frame is added around that client area, so the visible window ends up shifted right and down by the frame's extent. setFixedSize in the constructor says what size we want, but probably doesn't stop every manager from offering a resize, so I'll attach a KeepFixedSize helper to the window.

To centre the whole frame I need the frame margins before the window is mapped, because after show() it is too late for the first placement. So I'll ask the window manager for them with a frameBeforeMapping helper, grow the client size by those margins, centre that outer rectangle, and then set the client geometry inset by the left and top margins. The manager then draws the frame around it. One catch: for a WindowBorder::None window, IceWM still reports a title bar when asked, so for borderless windows I'll use empty margins instead of asking. With no manager running, the helper should probably return zero margins, which keeps the old behaviour. That needs checking.

For the taskbar, WindowSpec gets a passing flag, set on the logo and winner layouts. Before the first show I'll call keepOutOfTaskbar, guarded by !isVisible() so a repeated present() doesn't touch a mapped window. A test should check that a framed window's outer rectangle is centred, that a borderless one's client rectangle is centred, and that passing screens carry the skip-taskbar hint.